"Laden" accepts files that are no configuration. An empty file, random bytes, an unrelated INI file or a missing path all silently reset every page to its defaults. When loading or saving does fail, the message names the file but never says why. "Speichern" also reports success when a key sequence read from a reader is longer than a file can hold, even though the file then keeps only part of it. Loading should refuse such files and leave everything as it was. Failures should give the reason, and a truncated save should be reported and not counted as saved.

Today `LoadFile` calls `file.Load(path)` and only treats a false result as failure. A missing file loads as an empty profile and returns true, and so does any readable file, even one full of random bytes. `LoadFile` then empties the prefix page and rebuilds the others from whatever keys it finds, which means defaults everywhere. It does not touch the caption or the last path on failure, but on such a "success" the user's work is gone. In `Save`, the read-before-write failure shows 592 (the "could not be read" message), and a write failure shows 591. Neither says why. The page `WriteProfile` calls ignore how much they wrote.

For loading, I keep `CProfileFile::Load` treating a missing file as empty. `Save` depends on that, because it merges into the target before writing, and a new file must work. So `LoadFile` itself checks `status.missing` and reports 592 with `strerror(ENOENT)`. For junk, parsing cannot decide, since random bytes still parse as lines. The check I trust is whether the file has at least one of the sections "Speichern" writes: Prefix, Data, Suffix, Abziehen, Termix. If it has none, I show 598 and return before anything is emptied. Devices, pipes and oversized files are rejected in the profile layer through the new `Status`. I map its `Problem` to text: `strerror(error)` for System and ReadOnly, and our own texts 597 and 596 for NotRegular and TooLarge. That text is appended on its own line to the file message.

For saving, a reader can deliver sequences of any length, but a file holds `MaxItems` codes. I considered refusing the save outright. That would leave the user unable to store anything from such a reader, so I write the first codes and report each truncated page with 594, giving caption, actual count and limit. The save must not count as complete, though. The caption stays, the changed flags stay, and the snapshot is not retaken. A three-way `SaveResult` expresses this. `Save` remains a bool wrapper that is true only for `Saved`, so existing callers keep their meaning. This needs `CEingabeBasisRegisterkarte::WriteProfile` to return how many codes it wrote. The read failure inside save should say 591, because from the user's view the file could not be saved.

Pages can also hold a default in place of a value that had no button when it was read. `NeedsSaving` should then say true for the parameter page, because the page no longer matches the source. After a complete save I clear both replacements. `Replacements()` exposes them so the UI can name them. `RefusedSequence()` returns the first sequence page whose section the last file would not load (message 531). `ProgramReader` must check it first and show 595, otherwise it would program an empty sequence after "Laden".

Edge cases worth keeping in mind: an empty file counts as no configuration just like noise. An INI with only other sections is refused too. A folder is still a load failure and now carries the NotRegular reason. The `cut` list holds pointers to members, which outlive the call.

Tests should pin the following. Random bytes, a foreign INI and an empty file each yield exactly 598 with the full text. The caption, the built image and `Settings/LastPfad` stay unchanged. A missing file gives 592 ending in "No such file or directory". A 20-code prefix saves as `Cut` with one 594 message. After that save the caption is still "Programmierung eingeben" and a changed Suffix stays changed.